When a table-list change (add, remove or rename) fails part-way through its commit, a list that spans more than one page can be left torn on disk. The running process then rereads that half-saved list, and the file reopens with it. After any failed write, the process should see the list either as it was before the change or as it is after it. Later changes should keep working, and reopening the file should give the same list the process last saw.

Right now ChangeTableList loads the list, applies the change, saves it and calls ApplyChanges for the system session. The `uncommitted` guard only commits when the call succeeds. On any exception the guard probably cancels the session's pages, so the next read goes back to the file. For a one-page list that is fine, because the page was either written or not. For a multi-page list, a failure between pages leaves some new pages on disk and some old ones, and cancelling turns that torn state into what the process reads. My fix is to note the counts of the session's dirty_pages and removed_page_numbers before the commit and compare them again in a catch. If nothing was written, I let the guard cancel as before. If something was written, I call Commit on the guard so the rest stays in the session. Reads then see the whole new list, and the next system commit finishes the disk write. Then I rethrow.

The header comment should stop promising "whole or not at all". The test can now require before-or-after for every case. It should also check that after adding "Later", the list is exactly what was seen plus "Later", both in the process and after reconnecting. I also want a case where an add makes the list grow onto a second page.